When packing a layer's expert records, the per-layer output buffer is zero-filled before the experts are quantized into it. For large MoE layers this is a big single-threaded pass of writes that are then immediately overwritten. It also touches every page on the calling thread before the parallel workers start. The goal is to stop paying for that pass and let each worker be the first to touch the memory it fills. The bytes produced must stay identical to today's output.

Right now process_experts_common computes file_size as num_experts times layout->size and allocates a std::vector<uint8_t> of that size. The vector value-initializes, so the whole buffer is zeroed on the calling thread. Then pack_layer runs the experts in parallel, and each one writes only its own record through put_matrix and put, which memcpy into buffer.data() + at. As far as I can tell from the layout, every byte of a record belongs to one of its nine parts, so all the zeroing is discarded. It is pure cost: one serial pass over what can be a very large buffer. It also faults every page in from one thread instead of from the workers that actually fill them.

I want an uninitialized allocation. I'll use new uint8_t[n] held by a std::unique_ptr<uint8_t[]>, because that form does not value-initialize. I'll avoid make_unique, which zero-fills, and I'll avoid a vector with a custom default-init allocator, which is more machinery than this needs. The callees don't need ownership or resizing, so pack_layer, put_matrix and put can take std::span<uint8_t> instead of std::vector<uint8_t>&. The only member put uses is data(), which span has. This needs <memory>, and <span> if it isn't already included; that still needs a look. Whatever consumes the buffer after packing, probably a file write, also has to accept the span or the pointer, and I need to check that.

The risk is the coverage claim. If the layout ever has padding or alignment gaps between parts, those bytes become indeterminate garbage in the output. A test should pin the packed bytes for a small layer against a known-good result. Ideally it also checks that the nine part sizes sum exactly to layout->size, so a future gap fails loudly instead of leaking uninitialized memory into the file.